The command-line help for rif is uneven and some output options are missing. Several options show CLI11's generic type placeholders instead of a meaningful name such as DIR, PATTERN or N. The --diff and --json descriptions don't say what the output looks like or what it works with. There is also no way to control coloured output. Users want --color with auto, always and never, where auto respects a terminal and NO_COLOR. They also want -V as a short form of --version. Clear help text matters because users script against --diff and --json.

The parser builds its options with CLI11. Only --undo gives its value a name, through option_text("DIR"). The others fall back to whatever CLI11 prints for their type, so the help shows --backup, --codepage, --name, -j/--jobs and the extension list without saying what they expect. I will give each one a placeholder that matches its description. The description text already says DIR for --backup and N is the natural name for jobs, so the help will read consistently: LIST, PATTERN, DIR, NAME and N. For the extension option, option_text goes between allow_extra_args and capture_default_str. I need to check that the default string still renders next to LIST.

The --diff and --json help is too terse for anyone wiring rif into other tools. For --diff, I will say the diff is of the file's bytes, that patch -p1 and git apply accept it, and that UTF-16 files come out as UTF-8 text meant for reading. For --json, I will spell out the envelope: a "type" of "change" or "error" with a "data" object per file, then a "summary". Under --undo the types are "restored", "error" and "summary". All of this has to match what the JSON writer actually emits, so I will check the reporting code before committing the wording. The report header is also dropping its jsonLine helper and the nlohmann include, so serialisation is probably moving somewhere else.

Colour needs a new string setting, settings.color, on Settings. I will restrict it with CLI::IsMember to auto, always and never rather than accepting free text and checking later. That way CLI11 rejects bad values with its usual error and exit code. Resolving auto (terminal check plus NO_COLOR) belongs outside the parser, in a colour helper. Report and UndoReport will take a Colours object alongside Settings and keep their own copy. Their construction sites need updating, and the JSON output must never be coloured.

The -V alias only changes the version flag's name string. I need to make sure no other option already uses -V. Tests should check four things. First, --color accepts the three values and rejects anything else. Second, -V and --version print the same version line. Third, the help text contains the new placeholders. Fourth, with auto, NO_COLOR or a non-terminal output gives plain text, while always forces colour codes into piped output.